The factory-sound sweep benchmark keeps its own copy of the held-notes measurement: its own instance setup, note-ons, warm-up, timing loop and counters. Its numbers can drift from the other held-note benchmarks, and it does not report how many voices are actually sounding. The passage benchmark also repeats the code that turns a sound argument into a ready instance. I want the sweep to use the same held-notes measurement as the other held-note benchmarks, in "Full" mode at 256-sample blocks. It should keep the sound's name as its label. Building an instance for a given sound should happen in one place.

Today `measureHeldNotes` reads the mode from `state.range (0)` and the block size from `state.range (1)`. It builds a processor and optionally resets every parameter to its default. It holds `voiceLimits[mode]` notes, renders past the attacks, times the blocks, and reports `voices`, `realtime_factor` and `worst_block_of_budget`. `renderFactorySound` does nearly the same thing by hand. It loads preset `state.range (0)`, sets mode 0 and a block of 256, and sends note-ons at 48 + 3·i. It warms up for a quarter second and times `processBlock`. It sets the preset name as the label but has no `voices` counter. `playPassage` has a third copy of instance setup: any negative sound means all defaults, otherwise it loads the preset.

The duplication exists because `measureHeldNotes` takes its mode and block size from the benchmark arguments. In the sweep, `state.range (0)` is the sound index, not the mode. So the fix is to have `measureHeldNotes` take mode and block size as plain parameters. Two small helpers will read them from the state for the three existing held-note benchmarks. `renderFactorySound` then becomes a single call with mode 0, block 256, unmodulated, and the sound from its argument.

The boolean `defaultSound` flag no longer fits, because a caller now needs three choices. It can keep the first factory sound that a new instance opens on, reset everything to defaults, or load a specific preset. I'll replace the flag with an int sound argument. Non-negative values are preset indices, and two named negative constants stand for "first sound" (the default argument) and "defaults". The "defaults" constant keeps the value -1, so the `playPassage` registration can name it instead of a bare -1. A shared factory that returns `std::unique_ptr<QuoraneHalmoAudioProcessor>` builds the instance from that int, which needs `<memory>` included. Both `measureHeldNotes` and `playPassage` will use it.

There are edge cases. `playPassage` used to treat every negative value as "defaults"; with the factory only -1 does, and -2 means "leave the first sound". Only -1 and 0 are registered there, so nothing it runs changes. The label must only be set for a real preset index, because `factoryPresets[(size_t) sound]` with a negative sentinel would index far out of range. So the label is guarded by sound ≥ 0. That also means `renderHeldNotes` and its siblings stay unlabelled as before. The sweep's range of 0 to 49 has to stay within the factory list, as it already must.

One thing needs a look before I settle this. The comment on `measureHeldNotes` says it measures `renderBlock`, while the sweep timed `processBlock`. If that is accurate, the sweep will change what it times, probably dropping the effects and MIDI handling from its figure. That makes it comparable with the held-note benchmarks, but not with earlier sweep results. The note layout and warm-up inside `measureHeldNotes` should also be checked against what the sweep did, since its figures may shift. The sweep gains a `voices` counter and keeps `realtime_factor`, `worst_block_of_budget` and the preset-name label. Its registration with manual time and microseconds stays the same.

To verify, I'd run the benchmark binary and check several things. `renderFactorySound/sound:N` should still carry preset N's name and now report `voices`. `renderHeldNotes`, `renderHeldNotesModulated` and `renderHeldNotesDefaultSound` should produce the same set of runs and counters as before, with the default-sound variant still resetting parameters. `playPassage` with the defaults argument and with sound 0 should run as before.